The in-memory test fakes each repeat the same standard-library includes and carry long-winded comments and formatting. I want what they all use to come from the shared fakes header, and each fake trimmed to read more tightly. Behaviour must not change, so existing tests keep meaning what they meant.

The desktop fake pulls in <algorithm> and <map> itself. The shared faults header is about to gather <algorithm>, <cstring>, <map> and <set> for every fake, so I drop the local copies here. I still need to confirm that this header reaches the shared one through one of its project includes, probably support/faults.h. If it does not, the build will tell me. I am not keeping the includes in both places, because that duplication is the clutter I am removing. ShownBox is a plain record, so it fits on one line.

In Send, the picker records a selection only for kBffmSetSelectionA with a nonzero wParam. In that case lParam is a path string; with a zero wParam it would be something else, and nothing is recorded. The current one-liner hides this rule. I name the condition as a bool, with a short note that the selection is by path. The logic is unchanged. The existing picker tests should pass as they are, including the case with a zero wParam, which leaves selected untouched.